Every test slot in the questionnaire, overview, shell and page-answer suites opens by creating its own TestProgram. Each one that checks whether a section or row is marked also probes the visibility of a button and its "2" twin on its own. This boilerplate is repeated in every test. The checks are tied to how the marking happens to be built on screen. When that detail changes, many assertions scattered across files break. The tests should get their running program from one shared place and ask about marking state in one consistent way, so they stay short and agree with each other.

Today TstQuestionnaireDesktop derives from QObject, and each slot (typeSaveAndReturnFromMainMenu, tabMovesFromBoxToBox, exitQuestionNoKeepsTyping) builds a local TestProgram named program. The end of typeSaveAndReturnFromMainMenu checks the frmChildMain overview by asserting that cmdGrowUp2, cmdToys2 and cmdGames are visible. The shell tests do the same thing with cmdX/cmdX2 pairs on frmMain. A marked section shows its "2" twin and hides the plain button. That is an implementation detail repeated in each assertion.

I plan to have the suites derive from a common ProgramTest base that owns a program member and offers a markOf(window, item) helper returning "marked" or "unmarked". The local TestProgram lines then go away, and the bodies keep using the name program, or p in TestShell through a reference member. A fixture base suits this better than a free helper function: Qt Test calls the slots on one object, so a member program still has to be fresh for each slot. I need to confirm that the base rebuilds or resets it per test, presumably through init/cleanup. Otherwise state such as answerStore contents or dialogs.calls could leak between rows. tabMovesFromBoxToBox is data-driven, so this matters per row too.

In this file the three visibility checks become a loop over GrowUp, Toys and Games. GrowUp and Toys are expected "marked" and Games "unmarked"; qstrcmp is nonzero for anything other than "Games". The old check on cmdGames alone, without a "2", meant Games stays unmarked, so the meaning is kept. Comparing strings instead of bools gives readable QCOMPARE failures. Tests should pin down that each item reports exactly its expected state, and that the QVERIFY(program.dialogs.calls.isEmpty()) assertion still holds with the shared program.